When I double-click an entry to remove it, the entry that moves up under the pointer often ends up selected. A following Delete then removes that entry too, though I never picked it. Removing an entry by double-click should leave nothing selected, exactly as the other removal gestures do. The double-click should also behave the same whether or not the platform sends a second press just before it. The tests should cover both event sequences, and they should check that a Delete straight after a removal removes nothing more.

Right now `PathListView` uses two flags. `inDoubleClick_` is true only while `QTreeView::mouseDoubleClickEvent` runs, and `selectionCommand` answers `NoUpdate` for press, release and double-click events while it is set. `releaseEndsDoubleClick_` is set after the base handler returns. Its only job is to stop the trailing release from counting as a click. That leaves a gap: the release after the double-click goes through `QTreeView::mouseReleaseEvent` while `inDoubleClick_` is already false. If the double-click's hook has removed an entry, the next entry now sits under the pointer, and the base view's release handling can select it. Nothing then stops a Delete from removing it.

I'll merge the two flags into one, `doubleClickUnderWay_`. It is set when the double-click event arrives and cleared only in `mouseReleaseEvent`, after the base handler has run. That one flag then covers the whole stretch from the double-click to its release, both for `selectionCommand` and for suppressing the click hook. I prefer this to keeping two flags and widening `inDoubleClick_`, because both flags would then describe the same interval and could only drift apart. I also prefer it to clearing the selection again after the release: `selectionCommand` is already where presses on the empty area and double-clicks are told to select nothing, so the release belongs there too. The comments on the member and in `selectionCommand` need updating to say the release selects nothing as well. They should also record the real sequence: press, release, double-click, release, with an extra press on some platforms. One edge case is a double-click that never gets its release. The flag would then stay set until the next release, and that press would select nothing. I expect a release to follow every double-click, but that is an assumption and is worth a look.

The test helper `DoubleClick` currently always sends the second press, which is the rarer sequence. I'll give it a `secondPress` parameter that defaults to false. The table-driven gesture test should then run every case both ways, with the variant named in the `SCOPED_TRACE` so that failures say which sequence broke.

The tests should pin down two things. First, every gesture still leaves exactly the expected entries under both sequences. Second, for cases that removed something, a Delete sent right afterwards changes nothing, which proves nothing was left selected. I'll skip that second check when nothing was removed, and also for list 1. That list probably treats selection or removal differently, so I'll confirm why it needs excluding before relying on that.